MainWindow exposes every widget of every page, dialog and popup as one flat list of public members, and callers compare tab selections against bare strings such as "4". Someone reading a script or test cannot tell which page a widget belongs to, and a renumbered tab silently breaks every comparison. I want the window's widgets reached through the page or area they sit on (side bar, scan page, result page, home screens, dialogs, corner popups), and tab identifiers named rather than spelled as digits. The stage scripts and tests must keep producing the same screens and checks.

The stage functions in this file walk the app through its screens for pictures: launch, start a scan, ask for another page mid-scan, raise the skip and quit prompts, show results, clean, and pop the corner notice. They do all of this by reaching straight into MainWindow: w.buttonHoverMain, w.textFieldCountInternetIssues, w.viewProcessRunningDialog, w.outlineViewIssuesDetails, w.bramwick, and so on. The results step waits for tabViewHomeScreen->selectedIdentifier() to equal the string "4", and the descriptions step reads tabViewIssues directly.

MainWindow is being split so that its widgets hang off per-area groups, and its tab identifiers get names. Once the flat members go, every reference here stops compiling, so this file has to follow. I could keep forwarding aliases on MainWindow so callers stay as they are, but that keeps the flat surface this work exists to remove, and the tests in other files are already moving to the grouped form, so the stage scripts should match them.

The care is in putting each widget in the right group, because the grouping follows where the widget actually lives, not its name. The main button, its underline companion and the category count fields such as textFieldCountInternetIssues belong to the system scan page; buttonSetting is on the side bar; the process-running, skip-for-scan, skip-for-clean and nothing-selected views and their buttons are dialog views; outlineViewIssuesDetails is on the scan result page; viewInitAnimBordered, cleanProgressIndi and tabViewHomeScreen belong to the home screens; bramwick is a corner popup. The issues tab view becomes an accessor, pageTabView(), rather than a member, so that call needs parentheses. The tests elsewhere show that textFieldAppJunk and textFieldBinaryCutter sit under the home screens even though their sibling counters are on the scan page, which is a reminder not to guess by prefix; this file touches neither, but the same caution applies to everything I move.

For the tab check, "4" becomes ostrelle::HomeScreen::Outline. I need to confirm that this constant carries the same identifier the tab view was set up with, or the results step will wait out its 2.0 timeout and return nothing without complaint. The descriptions step keeps comparing against AppDelegate::kDescriptionsPage, which already has a name, so only the receiver changes there.

Nothing about behaviour should move. The lambdas passed to s.when still capture w by reference, and a chained accessor inside them is evaluated on each poll just as the member was. The guards stay: processRunning still bails when scanRunning is false, skipPrompt when its flag is false, resultsDetails when the outline has fewer than two top-level items, and scanDonePopup still shows the window again and returns empty when the popup never appears. The same timeouts stay. skipPrompt keeps taking the prompt widget as a plain QWidget pointer, so callers just pass the grouped one.

The first check is that the stage and all the tests build against the regrouped window. Beyond that, a run of the stage should give the same sequence of screens as before. The test worth pinning is that the results step really reaches the outline home screen, since a wrong constant there fails only by timing out, and that the tab-identifier checks in the result-screen tests still hold with the named constants in place of the digit strings.